A register tried out without a printer, set up in Tarvo.ini with PrintToScreen=1, stops printing to its screen after the first sale. The next sale's receipt never shows. Such a register should print on its screen for every sale, not only the first.

Right now PrintToScreen_End just sets gPrint.gPrintToScreen to false. The sale-start tests expect Sale_Start to end up with the mode matching the register's setting, so Sale_Start probably reaches this function. That means a register whose only "printer" is the screen loses the mode at the start of each sale. Once that happens, its receipts go to the real printer path and nothing appears. I'll read PrintToScreen=1 once when the machine config loads and keep it as a per-register flag in PrintState. Then PrintToScreen_End restores that flag instead of forcing false. Setting the mode somewhere else at sale start would leave this function undoing it, so changing what "end" means is the smaller fix. A register without the setting behaves exactly as before.

A test should cover all four combinations of screen-is-printer and the mode before the sale. With the setting on, the mode is on after Sale_Start whatever it was before. With the setting off, the mode is always off after Sale_Start. The new flag lives in global state, so tests that reuse gPrint between cases need to reset PrintState, and probably other global state too, in their setup.